When the settings file cannot be written, adding an entry to an input history either throws into whoever called it or loses the entry. The history should stay in memory for the rest of the session, every node holding the same key should see it, the user should get one report per run of failures rather than one per keystroke, and the next successful save should write everything kept. A single history add should write the file once, not once per shifted entry. The file should end up owner-only after a save. A storage node must not reach into a parent that has been freed.

Today a history add goes through the registry layer, and a failed registry write raises ERegistryException with "Failed to set data for '…'", as the existing WriteFailureRaises test shows. AddHistoryItem probably lets that escape into the edit box that called it. The registry also seems to rely on QSettings' own cache for what it has written. If a write fails, the value is probably gone, and other TB_StorageNode objects for "Form1" read nothing new. Adding one item shifts every existing entry down a slot, and each shift looks like its own write. A five-entry history can therefore rewrite the file several times for one keystroke.

The root fix belongs in the registry. It should keep its values in memory, track the file by a stamp (identity, mode, size, mtime) so it notices changes made by another process, and write the whole file in one go under a lock. The old PrepareFile step only made the file 0600 when it was first created. A file that had been widened stayed wide, so a save should now leave it owner-only. With values kept in memory, a failed write no longer loses anything. BeginUpdate and EndUpdate let a batch of writes raise once, at the end.

On the history side I don't want every caller to wrap AddHistoryItem in try/catch. The storage layer should catch the failure and hand it to Application's OnException handler. It should do that only once until a save succeeds again, so a user typing into a read-only setup is not flooded with reports. After a successful save, a new failure counts as fresh and is reported again. I'd rather report through Application than swallow the error silently, because the user should learn that settings are not persisting. The shift-down of entries should run inside one update, so a history add costs one file write.

There is a separate lifetime issue. A TB_StorageNode created with a parent keeps a raw pointer to it. If the parent is freed first, GetNodeKeyPath and GetNodeRegistry follow a dangling pointer. The parent should clear its children's links when it is destroyed. A child then heads its own chain: its key path is just its own name and it has no registry. The history edit box has the same problem with its node and needs the same treatment, but that work lives elsewhere.

For tests, I'll extend NodesOwnOrBorrowTheirRegistry. After freeing the parent, it checks that ParentNode() is null, the key path drops the prefix, and no registry is found. A new test runs with the settings file unwritable. It adds items to two histories, checks that no exception reaches the caller, and checks that a second node for "Form1" reads the same histories. It expects exactly one report starting with "Failed to set data for '" and the file unchanged. Then it makes the file writable at 0644 and adds one more item. It checks that every kept line is in the file, that the mode is 0600, and that the count of reports hasn't moved. A further failure then raises the count to two.

The single-write claim needs its own check. I'll watch the settings directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE on "registry.ini", add an item that pushes four entries down, and expect one event. The suite now needs unit_Forms initialised for Application. TearDown must clear the OnException handler, because the lambda captures a local vector that would dangle in later tests.